When a write that moves the line, such as a new baud rate, gets no answer and the program follows to the new setting, it shows the written value as the drive's own. The drive may never have taken it, for example when the write was lost on the line. Instead, the program should ask the drive at its new setting what it actually holds. If the drive gives no value, the parameter should show as not read, so nothing is displayed or written back on a guess.

Today clsRS232::LineFollowed handles an unanswered line-moving write by calling RouteSigned with the written value. From then on the program treats, say, baud code 3 as the drive's value even if the write never arrived. The cause is that "no answer" is ambiguous: the drive may have switched rates, or it may never have heard the write. Only the drive can settle it. So after following, I issue a ReadValue for the same object and subindex with the trailing flag set, at the node and rate the program now uses. If that read gives nothing, I route RouteNoValue so the parameter shows not read. If it does give a value, the read itself carries it to the router as read, so I don't route anything extra. Keeping the old rate and asking there is not an option, because the test case is exactly one where the old rate no longer reaches the drive. The informational message box stays as it is.

The extra read has effects elsewhere. The simulated schedule in Schedule::Drive currently counts any read of the written object as one of the write's questions. A read-back at the new setting must not count, so I add AtTheSettingOf, which compares node and baud against the call's first attempt. The CommandOrder test now expects one more frame after the Stop, a read of the object at the new node and rate, whenever the drive was asked and the line moved. CommObjectBaud expects not-read for a silent drive. A new CommObjectDrive test covers two faults: a dropped answer, where the drive took the rate and reads back 3 at 19200, and an unheard write, where the drive did not take it and the value stays unread. Both cases should show exactly one prompt.